Loading a convention card file currently marks extra conventions as ticked, based on the names listed in its ZNEWCNVTS line (for example DRURY, OGUST and SMOLEN). This behaviour is being dropped. A loaded card should report only what its own settings say, so it no longer gains conventions from that list.

Right now a card file containing "ZNEWCNVTS=DRURY,OGUST_SMOLEN  GENS" loads with DRURY, OGUST and SMOLEN all reported as ticked by CardTicked after SelectSide(1). The name list is split on commas and also on underscores. The test AdditionalConventionsAreTickedInMemoryOnly pins this down. It also checks that IsStandardAmerican still follows the GENS=STD setting and that the file on disk is left byte-for-byte unchanged. Because the behaviour is going away, I am removing that test instead of keeping a test for something unsupported.

I could keep the test and flip the three expectations to false. But a test that only asserts the absence of a feature adds little. The code that reads ZNEWCNVTS and ticks conventions, probably somewhere in the card loading path, also needs to go, and I still need to check where that lives. Two things are worth keeping from the old test: loading must not rewrite the file, and settings such as GENS must still decide IsStandardAmerican. I will check that the remaining tests in this fixture still cover both.